Nothing in the backend client tells the host application how its calls to the server go. There is no way to learn which operation ran, whether the server answered, how long it took, or why it failed, short of reading the fail and error logs. We want the host to be able to register something on the backend context that hears about every call once it ends, however it ends. The report should give a readable operation name, whether an answer came back, the elapsed time and any error text. This lets the host track latency and outages per operation.

Every backend request funnels through PostJsonAndRead. It prepares the HttpRequest, sends it directly or through ctx.Waiter, has the ReplyReader read the body, and then returns true when the head's code is zero. Otherwise it builds a CallError JSON. Any exception lands in one catch that fills "msg" from the exception text and "_COMMON_CODE_" from the transfer status. PostJson and CallAndRead are thin wrappers over it. Since PostJsonAndRead is the one choke point, that is where a report belongs. The only identity a call has today is its URL, which is not a good name to group by.

The function has several exits: the zero-code return, the non-zero CallError return, and the catch path. So I want reporting that cannot be skipped. A small scope object built at the top, whose destructor tells the observer, covers every exit without repeating the call. I'll add a nullable, non-owned observer pointer to BackendContext next to Waiter. When it is null, nothing happens. The report fires only once the request is about to be sent. If something throws before that, while the request is still being prepared, nothing went to the server, and a timing would mean nothing. I time from just before the send with a steady clock and report seconds as a double. "Answered" is set only after the reader succeeds. A reply with a non-zero code therefore counts as answered with no error, which is right, because the server did respond. A reader failure throws, so it reaches the catch, which records e.what() and leaves answered false.

Names come from the callers. PostJsonAndRead and PostJson take a trailing operation string that defaults to empty, so existing callers still compile, and an empty name falls back to the URL. CallAndRead is different: I make its operation a required parameter placed second. That forces each wrapper to pick a name such as "GetSysTime", "GetSupplierFlag" or "GetConsignorName". Two of these share one endpoint, so the URL alone would not tell them apart. MarkDetail gains an operation parameter too, and the direct PostJson callers like GetDeliverList pass their names. The remaining CallAndRead callers all need updating as well.

Tests should use a fake observer and check the following. A successful call gives exactly one report, with the given name, answered true, no error and a non-negative duration. A non-zero code is reported as answered with an empty error. A transport or read failure gives answered false and the exception text. An empty operation reports the URL. A null Observer changes nothing in the returned text.